Opening a larger YAML or TOML file in the text tab is slow. The whole text gets syntax colouring at once, and every format change in the rich-edit control is costly. Switching theme or toggling the bold setting has the same cost again. I want colouring to work only on lines that come into view, so scrolling stays responsive. Each line should be formatted once for a given set of colours. A change of theme or boldness must still bring every line, coloured or not, back to the correct colours once it is shown.

Today the syntax colouring entry point is ColourLines. It takes the whole text, language and bold flag and returns every span for the document. The pane applies all of them, so the cost grows with file size rather than with what is on screen. The text never changes while it is shown, so a line coloured once under the current colours never needs touching again. The only thing that makes a line stale is new colours, from a theme change or the bold setting.

I plan a small per-line bookkeeping class, TLineColourState, in the colouring module, so the rules can be unit-tested without a window. It uses a generation counter that ColoursChanged bumps, and a vector recording the generation each line was coloured in, with 0 meaning never. TextLoaded(count) resets the vector and remembers the generation the text was loaded under. NeedsColouring compares a line's generation with the current one. NeedsBase is the subtle part. A freshly loaded line is already in the base text colour, so only its syntax spans are needed. A line that was coloured before, or was loaded under older colours, first needs a base run to wipe old span colours. Lines beyond the loaded count always need both, and Coloured ignores them. I would rather re-colour a line every pass than mark an index that does not exist.

The loaded count has to match how the rich edit counts lines, so CountTextLines treats CR LF, a lone CR and a lone LF each as one break. An empty text counts as one line, and a trailing break opens a further empty line. PendingColourSpans then walks a stretch of CR-separated lines starting at firstLine. It emits base runs for lines that need them, merging neighbours when only one break lies between. An empty line has no base run, so it ends a run. After the base runs come the ColourLine spans, with offsets relative to the stretch, and the function marks those lines coloured. Base runs go first so the spans land on top of them.

The pane itself still has to call this on scroll and on theme changes. That wiring and a test-side helper for reading rich-edit formats probably belong in the pane and viewer tests.

The tests should pin down several things. A freshly loaded line needs colouring but no base. Coloured lines stop needing colouring until ColoursChanged, and then need a base. Reloading clears the base need. Out-of-range lines keep needing everything. A second pass over the same stretch yields nothing, and scrolling by one line formats only the new line. After a colour change, the "a: 1 / b: x / empty / c: true" stretch gives two base runs, 0–9 and 11–18, then the spans with bold keys. The line counts should also be pinned for CR LF, CR, LF and mixed breaks.